When the window's designed font (MS Sans Serif 8 pt) isn't present and a wider face stands in, as under Wine without its own fonts or on a Linux desktop with only DejaVu Sans, label texts get cut off. The port label "Последовательный порт:" is the worst case, since it would have to run under the port selector to fit. The file name label and the button and combo texts may also clip. Every text should show whole without overlapping its neighbours, and the layout tests should check this for the real font and for a deliberately wider face.

Right now the layout test compares every control's geometry exactly with its designed rectangle. It also checks the shown text, enablement and tab order. Nothing checks that the text actually fits the room the control gives it. The designed label widths were sized for MS Sans Serif, so when a wider face is substituted the text clips silently and the tests still pass. Once the Qt window starts widening labels to fit their text, the exact comparison would fail for labels, so it has to relax. Top-left and height stay exact. Width stays exact for every non-label control, and a QLabel only has to be at least as wide as designed.

The fix lives in the window, not here. In the Qt version, placeControls grows StaticText1 up to NameComPort's left edge and the file name label up to the client width. If the text still won't fit, it steps the font stretch down, but no lower than 75 percent. The Win32 version narrows the created font until the port label fits 144 − 8 pixels, and grows labels by their measured extent. Growing alone isn't enough for the port label, because its room ends where the selector begins. That is why narrowing exists, and it's what the test must pin down.

For the check, I want a helper that measures each text in the widget's own font against the room the style actually gives it. For labels that room is the contentsRect. For push buttons it's SE_PushButtonContents from subElementRect. For the combo box it's SC_ComboBoxEditField with an editable option, since the edit field is where the text sits. For the gauge it's its contentsRect, checked against "100%". btRun has to fit both "СТАРТ" and "Прервать", because its caption changes while running. SelektFile must fit "...". The combo's current text and every item in its list must fit too, since port names vary by machine. Measuring uses QFontMetrics horizontalAdvance and height against the room's width and height. The failure message names the control, the text and both sizes, so a failure is readable.

A grown label must not run into a sibling. For each of the two labels, the helper checks that no direct child of the window other than the label intersects the label's geometry. Deeper descendants are skipped through the parentWidget test, because they live in another coordinate space. The window has to be shown first so the style polishes it and fonts and metrics are final.

The plain test runs the helper on the fixture window. The second test forces the wide case. It inserts a font substitution from "MS Sans Serif" to "DejaVu Sans" and removes any existing substitutions first, so my entry comes before whatever the window adds. A qScopeGuard clears the substitution afterwards so it can't leak into later tests. Then it builds a fresh window on its own settings file and asserts that QFontInfo reports the wide family, so the test can't pass vacuously.

Edge cases: if DejaVu Sans at 11 px already fits the 136-pixel room, the test would prove nothing, so it QSKIPs with a reason. The 144 − 8 constant duplicates the window's own value. That is deliberate, since it states the requirement rather than reading the implementation. The new includes are QScopeGuard, QStyle and the two style option headers.